The SMTP sender keeps its own libcurl plumbing: handle ownership, one-time global initialisation, building header lists, and the transport settings. Those settings are certificate verification, an optional extra CA file, connect and total timeouts, no signals, and a cancel flag. The settings dialog is gaining notification channels (ntfy, a webhook, Telegram), and these will also talk to servers over libcurl. They should behave exactly like mail does: same certificate checks, same extra CA file, same timeouts and cancellation. The mail path must keep working as it does today, and the rules must not drift between copies.

Right now this file sets up its own libcurl support in an anonymous namespace. There is a CurlCleanup deleter covering easy handles, URL handles, mime parts and slists, plus a CurlPtr alias over unique_ptr. There is also initialiseCurlOnce, which relies on a function-local static so two mail threads cannot race curl_global_init. The other pieces are a progress callback, cancelled, that reads an atomic<bool>, and isCertificateFailure, which sorts the verification-related CURLcodes. setTransport mixes two kinds of options. Some are generic: peer and host verification, CAINFO from extraCaFile when it is non-empty, CONNECTTIMEOUT and TIMEOUT from the endpoint's durations, NOSIGNAL, and the xferinfo callback, installed only when endpoint.cancel is non-null. The others are purely SMTP: USE_SSL set to TRY, the login, an empty PROXY, and FORBID_REUSE so QUIT happens within the call.

The notification channels coming into the dialog will probably send HTTP requests through libcurl. They need the same generic half, and copying it would mean two places that decide how certificates are trusted and how a cancel stops a transfer. So I'm moving the generic pieces into a shared mail/curlsupport.h. That covers the pointer type and deleter, the once-only global init, a helper curlList that turns a vector of strings into an owned slist, and setCurlTransport. setCurlTransport takes a small aggregate of extra CA file, connect timeout, total timeout and cancel pointer. isCertificateFailure and the cancel callback go with it. A notification client will want to report a bad certificate in the same terms mail does. I still need to check every use of isCertificateFailure and initialiseCurlOnce in this file to confirm they resolve to the header versions.

I could instead pass the whole SmtpEndpoint to the shared function. That would tie HTTP callers to an SMTP type, so a four-field transport description is the narrower contract. The SMTP-only options stay here in setTransport, called right after setCurlTransport. libcurl doesn't care about the order of setopt calls, so setting USE_SSL after the verification options changes nothing. In messageHeaders, the hand-written append loop becomes a single call to curlList.

The edge cases have to carry over exactly. curlList must free the partial list and return null if any curl_slist_append fails, because the old loop did that. An empty vector also gives null. Mail never hits that, since Subject is always pushed, but a future caller should know that null covers both outcomes. The timeouts were passed as count() cast to long, so the aggregate's fields need the same duration types as SmtpEndpoint, or the units silently change. The progress callback must still be installed only when a cancel pointer is given, with NOPROGRESS cleared, so transfers without one pay nothing. CAINFO must still be skipped when the path is empty, so libcurl keeps its default CA bundle.

Some things outside this file change as well. The new header and its source need to go into the build. The ntfy, webhook and Telegram senders should use setCurlTransport rather than their own option lists. I also have to check that no other file had its own copy of CurlPtr or the init function, which would now collide or duplicate.

For tests, the existing SMTP tests should pass untouched, since mail behaviour is meant to stay the same. The new unit coverage should pin down that curlList keeps the order of the strings and hands back null for an empty input. I also want a check that a transfer set up through setCurlTransport with a flag already set to true is abandoned with the aborted-by-callback result. A final check should confirm that an unknown CA file yields a code that isCertificateFailure accepts.